Two statements in the image import reader are wrapped against the project's formatting style. The `factor` computation runs past the column limit. The `refused(...)` call is split across lines even though it fits on one. The code should match what the formatter produces, so formatter checks pass and later diffs stay free of whitespace noise.

In `readFrom`, the scale factor for oversized images is computed on one long line. That line holds `std::sqrt` of `kMaxImportPixels` over `pixels`, both cast to double, and it runs past the line length the formatter allows. The error return works the other way. It breaks `refused(name, why.isEmpty() ? ... : why.toStdString())` after the conditional's first branch, though the whole call fits within the limit. Both forms are probably leftovers from hand edits made before the formatter ran.

I will only rewrap, the way the formatter would. The `factor` declaration breaks after the `=` and indents the expression. The `refused` call joins onto one line. Neither the expressions nor their order changes, so behaviour stays identical, and no new tests are needed beyond the existing ones still passing. A similar rewrap of the `below` computation in the text picture code belongs with this change for the same reason.